The sound events can't be saved or restored through the settings store yet. Each event has a name, a default on/off state and a default WAV file. Users pick which events play and which file each one uses, and there is a master sound switch too. None of these choices reach the settings file, so they are lost when the program restarts. The store should know about every event's on/off flag and file path, and about the master switch, along with their defaults. Reading the stored values should apply them and load the sounds. Writing should persist the current choices.

Right now TSoundEvents holds a list of TSoundItem entries. Each has a Name, a Description, a DefaultUse and a DefaultFileName, plus the current UseIt and FileName. The class also keeps an m_enabled switch and offers SetEnabled, ReadEvent and LoadAll. What is missing is a bridge to TSettings. The settings catalogue declares the fixed program keys, "SoundsEnabled" among them with a true default. The per-event keys are not listed there, though, because they depend on the item list that lives in this class. So the sound events themselves have to declare their own keys.

I'll give the class four members that follow the lifecycle of the store. AttachSettings declares, for every item, a Boolean key made of the name plus "UseIt" and a string key made of the name plus "File". RegisterDefaults sets the defaults from DefaultUse and DefaultFileName, and sets "SoundsEnabled" to true. ReadSettings calls SetEnabled, then feeds each item's stored pair through ReadEvent, then calls LoadAll once at the end. That way the sounds load after every value is in place, not one at a time. WriteSettings stores m_enabled and each item's UseIt and FileName. Two small helpers build the key names, so the read, write and declare paths can never disagree on spelling.

One edge case is "SoundsEnabled" being declared twice. The catalogue probably declares it already, but a store built without the catalogue, as in tests, would not have it. So RegisterDefaults declares it only if settings.Find returns nothing, and then always sets the default. Another is ReadSettings: ReadEvent takes the name and may change m_items, so I copy each item before calling it instead of holding a reference. I walk the list by index for the same reason. I also need TSettings forward-declared in the header and Settings.h included in the source. The case labels in NameForCode get reformatted onto separate lines along with the include order. That is only formatting and does not change which codes map to which names.

Someone still has to call these at the right points. AttachSettings and RegisterDefaults should run during settings setup, after DeclareCorvidaSettings. ReadSettings should run at load time and WriteSettings at save time. I'll need to look at where the store is assembled to wire them in.

A test should attach and register on a fresh TSettings. It should then check that each item's two keys exist with the right types and defaults, and that "SoundsEnabled" defaults to true whether or not it was declared beforehand. A second test should change some values, call ReadSettings, and check the enabled flag and the per-event UseIt and FileName. It should also check that LoadAll ran, using the recorder backend. Finally, WriteSettings should round-trip the current state back into the store.